When a repair of a download set finishes, the set's files are treated as final and their backups are discarded, even though nothing has confirmed that the repaired and renamed files actually reached the disk. If that write fails, the repair should count as failed and the backups should be kept.

Today queueRepairFinished walks the queue's fileparts. For each part that is downloaded and belongs to the repair set according to FileShortfall::isFileOfSet, it calls setNotAsWritten with the handed-on reason. It then marks the queue repaired, sets progress to 100 and deletes the temporary repair files. That amounts to declaring the files good in the controller, on nothing more than the fact that the repair ended. The real evidence is the runner's report: par2 checked the files against the digests in the set. What is still missing is confirmation that the files it wrote or renamed are durable on disk.

I move that step into FileRepair::afterResult. On success, it collects each non-par child of the set whose name equals its safeForeignFileName and that exists as a regular file in the job's download folder. It syncs those files, and if the sync fails it logs the reason, comments it, sets the result to false and reports diskNOK. The per-part marking in the controller then goes away, and only a comment explaining why the backups can be dropped stays.

It still needs a look whether anything else relied on setNotAsWritten being called here. A test should pin down two things. A failed sync must turn a successful repair into a failure with diskNOK. Children whose names are unsafe, or that are par files, must be skipped.